The race log desk does work that belongs to the main window. When it is created, it adds any File, Tools and Window actions the window lacks, builds the race-log-type drop-down, and handles Close, Close All, Print, PDF Export, Predict, New Race Log and opening a file by path. This duplicates the main window's own handling and makes it unclear who owns each tool. The desk should handle only the race log file tools, and the main window should keep the rest. The "Not able to load Race Log..." message should use a plain line break instead of "\r\n".

Right now the RaceLogDesk constructor does three things. It names itself, calls addMissingTools and calls CreateRaceLogListing. addMissingTools looks up miFile, tbMain, miTools and miWindow on a QMainWindow. It creates a Tools or Window menu if one is missing. Then it inserts an action for every entry in kTools that has no QAction of that name yet, and routes each action to command(). CreateRaceLogListing reads the registry subkeys under kDefaultsKey and builds a RaceLogType menu with "new" + type actions, tagged with toolId and category properties. It hangs that menu on every miNewRaceLog action and switches the toolbar buttons to MenuButtonPopup. command() handles all thirteen names, including closing the active sub-window, closeAll, printActive (which calls PrintDocument or SaveAsPDF by meta-method name) and looping RaceLogs to update predictions.

The trouble is that the main window already owns its menus and toolbar, and the desk patches them from the outside. Window-level commands like Close, Close All, Print, PDF Export and Predict are not race log file operations. They belong with the window that holds the MDI area. The type listing and New Race Log are likewise part of the main window's menu structure. The test now calls other.CreateRaceLogListing() and main->OpenFile(path) on frmMain, so those live in the main window. I am moving ownership, not adding a second path.

So the desk shrinks to the tools it really serves. Those are miOpenRaceLog, miSave, miSaveAs, miSaveAll, miExcelExport, miConfiguration and miSelectColumns. A constant string list replaces the ToolInfo table, since captions and descriptions are no longer needed once the desk stops creating actions. toolNames() just returns that list. The constructor only sets the object name. registerRaceLogTools still registers each name to forward to command(). I could keep a "new" branch in command() and pass the type through the name, but New Race Log takes a type argument. A dedicated hook on ToolTable, setNewRaceLog, that calls RaceLogDesk::of(host).NewRaceLog(type) handles both the bare miNewRaceLog and the per-type tools without parsing names. I need to check that ToolTable provides that hook and that the main window's type actions reach it.

I am dropping several pieces from this file: OpenFile, openRaceLogFile, closeAll, printActive, commandLinePath and the command branches for miNewRaceLog, miClose, miCloseAll, miPrint, miPDFExport and btnPredict. The QMainWindow, QMenu, QMenuBar, QMetaMethod, QPointer, QToolBar and QToolButton includes go with them. I need to confirm that commandLinePath has a new home or no remaining callers. I also need to check that nothing else reads RaceLogDesk::RaceLogType or calls addMissingTools. The header must lose those declarations. The frmLog state() accessor added alongside is probably for the main window's own handling, which still needs a look.

For edge cases: with no registry types, the old code left miNewRaceLog without a menu and NewRaceLog(QString()) still ran. The main window's listing has to keep that behaviour. The openRaceLog failure message now ends its first line with "\n", and the main window's OpenFile message must match, because the test checks the same text for both paths. The message for a race log from another installation must still appear once and leave no window.

The tests should pin down a few things. A registry type appears as a "newStreet" action after CreateRaceLogListing, and triggering it gives RaceLogs[0] an sRaceLogType of "Street". main->OpenFile on a saved log shows it with the right path. A missing file gives "Not able to load Race Log...\n" plus the path, with title "Cirrodyn - Load Race Log" and no new sub-window. The PrintingWindow helper no longer belongs in this suite, since printing has left the desk.